For sources of 60 s and more, the size benchmark reports what estimating costs against converting. Today it divides the whole estimate run's time by the conversion's time. That run includes reading and planning the file, which every conversion does anyway, so the figure overstates the price of asking for an estimate. The benchmark should report only the estimate's own extra cost, and its header comment should say so.

Right now each source and preset pair runs the CLI with --estimate and then converts. For sources of 60 s and more, the ratio estimating / converting goes into costs. The estimate's wall time covers starting the CLI, probing and planning the file, and encoding pieces. The conversion also probes and plans. So the first part is not something the estimate adds. With the estimator now encoding pieces in both passes where there are two, and with a middle piece of at least 2 s, I want the cost figure to reflect only that piece work. I'll time the same common arguments once with --dry-run, which reads and plans without encoding, and subtract that from the estimate's time before dividing by converting.

Timing noise can make the dry run take longer than the estimate, so I clamp the difference at zero. A negative cost would skew the median. The dry run's output goes into a string of its own that I don't parse, which keeps it from overwriting told. This adds one extra CLI run per pair, which is cheap. The header comment should explain that the cost is measured beyond reading and planning.